Saving a PDF today marks pages on the document itself so the writer knows which pages get a freshly written content stream. Those marks stay set after the save, so a later in-memory write or a save that is cancelled or fails sees state left over from an earlier one. Writing should leave the document untouched. Whether page contents are rewritten should be a choice made for each write. The write should also be able to take document information as the user typed it, not only as it was read.

Right now RewritePageContents sets contentRewritten = 1 on every page that has content and is not contentDamaged, and then shows the undecodable-page message. The writer reads that flag. WritePdfToMemory has to wrap its write in the TRewrittenPageContents guard, which saves the flags and restores them afterwards, so the document "is left exactly as it was". Even a cancelled save leaves the flags set; a test asserts exactly that. Mutable per-page state is being used as a per-write parameter, and that is the root problem.

I'll drop the flag and the guard and make the decision a pure predicate, PageContentIsRewritten(page), true when hasContent && !contentDamaged. The writer then asks for it only when TWriteOptions::rewriteContents is true (default true); when it is false, every page keeps its old streams. FontsKeptOnCopiedPages takes the same bool so its answer matches what the writer copies. Callers that did RewritePageContents now only call TellUndecodablePages for the message. I'm also adding an optional TInfoEdits to TWriteOptions so the info dictionary can come from what the user typed; without it, as read. That needs <optional> and InfoEdits.h.

One edge case must still hold: a page with content but no content reference has no number for a new stream, so it is still written as not rewritten. Tests should check that the predicate gives the right answer for decoded, undecodable and content-less pages. They should check that the cancelled-save test no longer expects a flag. They should check that rewriting from the file gives identical output on repeated attempts. The WritePdfToMemory comment loses the "left as it was" caveat, because nothing is mutated any more.